When the app renews its tokens, for example on unlock, any money page that is already open stops working. Its token is erased on refresh, so the investor cannot finish a recharge or investment they started. The token a page was opened with should still carry that page's own requests until the token's own expiry. It should carry nothing else: a replaced token must still be refused on ordinary calls. The terms each opened money page fixes must not pile up without limit either. Only the most recent pages should keep theirs, and an older page left open should count as expired.

Right now `SandboxState::refreshTokens` finds the entry whose refresh token matches, erases it from `m_tokensByOauth` and issues a fresh pair. From then on the old oauth token is simply unknown. Any page opened with it, whose later form posts still carry it, is refused like a forged token. `tokenIsChecked` covers valid, unknown, another user's and revoked tokens, but not one that a refresh has replaced.

The obvious shortcut is to leave the old entry in `m_tokensByOauth` after a refresh. That would make the replaced token good for every call. I would rather keep a separate, bounded record of replaced tokens, each with its user and its own expiry (`issuedAt` plus `expiresIn`). Only the path that serves a page's own requests should consult it, asking who owns the page for that token and session. So `tokenIsChecked` gains a "replaced token" row. It issues tokens, refreshes with the refresh token, checks the refresh succeeds, then makes a plain call with the old oauth token and expects refusal. `revokeTokens` has to clear replaced tokens for the same user too, or a logout would leave old pages usable.

Letting pages outlive a refresh makes their bookkeeping more important. Each opened page fixes its terms, such as the money, once, and later submissions must not change them. That per-page memory needs a cap, `SandboxState::kRememberedPages`. Dropping a page's terms without also ending its session would let an old page be resubmitted with whatever amount the form now carries. So evicting a page's terms must also make its session id unusable.

The new `pageTermsAreBounded` test should pin all of this down. It opens the limit's worth of pages on one purpose, the first with 1.00, and checks `pagesWithTerms()` equals the cap while the oldest session is still usable. It then opens one more at 3.00 and ten more. The count must stay at the cap and the oldest session must fail `sessionIdUsable`. `fixPageTerms` on the oldest must fix nothing and just hand back the 9.00 offered. On the newest it must return its first 3.00, not the 9.00. The end-to-end case, a money page finishing after a refresh and a replaced token refused on a page it did not open, belongs in the pages tests alongside this.